After our program puts a picture on LibreOffice's clipboard and the connection to the office goes away, the office keeps a dead reference to our picture. Calc then fails on every formula with "URP bridge already disposed". The office should let go of our picture when the connection ends, so that it keeps working normally afterwards.

Today an_office_uebergeben hands a PngTransferable to the office's SystemClipboard through setContents and then forgets the clipboard. Once the URP connection is gone, the office still holds that transferable as a proxy into a dead bridge. Anything that looks at the clipboard then fails, and Calc does this on each formula to update its paste state. The fix is to remember the clipboard object after a successful setContents and to empty it (setContents with empty arguments) before the connection closes. I register that once, through Uno::on_disconnect, and also as a Qt post routine that empties the clipboard and then disconnects. The post routine matters because the office may call the picture back for its flavours, and that call must not reach a program already tearing down its statics. The release swaps the stored clipboard out first, so it runs only once. It also skips the work when nothing is stored, and it only warns if the call fails.

The test puts a small picture on the clipboard and disconnects. It then opens a new Calc document and checks that setFormula "=1+2" does not throw and that getValue returns 3. The document is closed in a scope guard.